On a desktop with no tray icon, the settings screen has no desktop section at all. That means the system scheduler's background checks cannot be switched on or off, even though they matter most when there is no tray to keep the program running. The panel should appear whenever a tray or a scheduler exists, showing only the rows that apply.

Right now VantoryApp::views only sets actions.traySettings when tray_ is non-null. DesktopTraySettings itself only hides the scheduled row when the scheduler is missing, and it assumes a tray is always there. So without a tray the scheduled-checks switch is unreachable. I'll offer the panel when either the tray or services_.scheduledWork exists. The lambda should capture the tray as a QPointer, so a tray that goes away reads as null rather than dangling. The constructor then hides the caption, the close choice, the autostart switch and the autostart hint when tray_ is null, mirroring how the scheduled rows already follow scheduledWork_. I prefer this to a separate scheduler-only widget because the layout and the switches stay in one place.

The header comments need updating: "either may be null". The screenshot tool should also render the no-tray case. Before constructing with a null tray, I still need to check that nothing else in the constructor dereferences tray_ unguarded.

The test should pin down both directions. With a tray but no scheduler, autostart is shown and scheduled is hidden. With a scheduler and a null tray, autostart and the close choice are hidden while the scheduled switch is shown.